VAR, like the other windowed spread functions, is recomputed over the whole series whenever new bars arrive. It should instead continue from where the previous evaluation stopped. That makes streaming updates cheap, and the results must match a full run exactly.

Right now VarStrategy has only Exec. It dispatches through Args with a kAny series and a kCountOrSeries period, so every new bar re-runs the whole window computation. The shared spread helpers are being reworked to run over a bar range [begin, end) and to carry the running sum between calls. A ResumeConstantSpread helper wraps this. It takes a series X and a constant period N, and returns false (meaning fall back to a full run) when either argument is missing, when the period is -1 or less, or when it is below a minimum count. VAR only needs to hook into that helper. It uses masked gaps and no absolute deviations, the same template choice VARP and DEVSQ use, with SampleVariance as the finish step.

I set min_n to 2 because the sample variance needs two bars at least. With n <= 1 the full path gives only invalid values, so Resume should decline and leave those cases to Exec. Lookback reuses PeriodLookback, so the node keeps enough history to refill the window. A test should check that resuming VAR at an arbitrary bar gives the same values as a full evaluation. It should cover gaps in the input, a period of 1 or 2, and a series-valued period, which should go to the full path.